The short guard statements in the editor sources are spread over two lines. An `if` with a single unbraced statement has that statement on the next line, and a `case` label with a one-line body has the body below it. This makes files like the undo/copy menu handling, the menu dispatch, the import dialog and the preset list longer and noisier than they need to be, and the style is inconsistent. I want these sources formatted to one uniform style, with short guards and one-line cases kept on a single line. Behaviour must not change at all.

Today the code puts the single statement of an unbraced `if` on its own indented line. Examples are `if (h->menuSetText)` followed by the call, `if (gBank)` followed by `gBank->dirty = 1`, and `if (!presetDirty || !gInst)` followed by `return 1`. Simple `case` arms are split the same way, such as `case engineID_cancel:` with `return 0` below it and `default:` with `break`. There is nothing wrong with the logic. The cost is vertical space and a style that differs from the lines around it, where `case cmd_copy: copy_processCopy(); break;` already sits on one line.

This is a style matter, not a bug. Fixing it by hand, file by file, would drift again. I would rather run the project formatter with settings that allow short `if` statements and short case labels on a single line, and apply it to every affected source together. That way the menu, import, preset-list and window files all change at once. The other direction would be to add braces everywhere. I reject it because it makes the files longer, which is the opposite of what is wanted. The formatter settings themselves probably need updating as well, and I still need to check where they live.

I also need to be clear about what the formatter must leave alone. An `if` that has an `else` or braces keeps its block form, such as the `undoMode == 2` / `undoMode == 3` chain in `undo_processUndo` and the `id <= 1999` chain in `menu_process`. A `case` whose body carries a comment or more than one statement stays multi-line. Examples are the `engineID_yes` arm with its note about a failed save, and `kItemDone`, which calls `finishImport()` and then `EndDialog`. Arms like `case kItemStore:` and `case kItemOpenBank:`, each an action plus `return TRUE`, get collapsed. In `presetList_nextEmptySlot` the `for` keeps its own line and only the inner `if` joins its `return`.

The same pass touches other details. Trailing comments get normalised to two spaces before `//`, as in `case 1000:  // New` and the `default: break;` comments in the menu file. The `kEditorWindows` initializer is reflowed into aligned columns. The last entry of the import dialog template gets broken out one field per line. That last result looks odd, but it is what the formatter produces for that initializer, so I accept it rather than hand-tune it. Hand-tuning would be undone on the next run anyway.

These semantics must not change. Every guard still tests the same condition in the same order, including `mode >= 0 && mode <= 3` in `undo_setMode` and `mode >= 0 && mode <= 2` in `copy_setMode`. Every `switch` must still fall through in the same places, for example `case 1000` into `case 1003`. I will read the collapsed cases carefully, because joining lines is where a misplaced `break` or `return` would hide.

For verification, there is no new behaviour to test. The build should stay clean, and running the formatter a second time should produce no further edits, which shows the style is stable. The existing menu, undo, copy/paste, import and store-preset tests should pass unchanged. A useful check is to compare the compiled output, or at least the token streams, before and after, to confirm that only whitespace moved.